When the settings file can't be saved at the end of a run, the error gives no file name. Nothing else on screen at that point says which file failed, so the message should name it. Also, when the change history can't be written (another user's file, or a link or folder at its name), the user should hear it once when history is switched on, before any change, not after every change.

Today TCatalogue::SaveAtEnd pushes CurrentIndex onto the values and calls FSettings->WriteValues directly, so any EInOutError passes up unchanged. A bare reason like "Disk full" at shutdown means nothing without a file name, because no window is left to give context. I'll catch EInOutError around that one call and rethrow a new EInOutError that names FSettings->FileName() and keeps the original what() in parentheses. Wrapping only WriteValues and not SaveFiles keeps the message limited to the settings file. The test should pin the exact text "The settings file volumnia.kelt could not be saved (Disk full)." using a failing write step.

For history, EnableHistory currently just stores the program, the clock and the problem callback, so an unwritable history only shows up when an append fails, once per change. THistory is gaining Unwritable(), which returns a sentence or "". Right after storing the callback, if FHistoryProblem is set and Unwritable() returns something, I'll report it once. I should check that the appends that follow don't report the same cause again each time.